The fault-injecting test file system can only fail a directory listing as a whole, before it starts. Real listings are opened and then read entry by entry, and they can fail partway through, leaving the names already read in the caller's vector. We need to inject that kind of failure too. Code that looks up the settings table can then be tested against listings cut short, so that it never takes an existing table for missing and never creates a second, empty one.

Today FaultyFileSystem::list is an inline one-liner. It returns false when Op::List fails, and otherwise passes the call to below_.list. So a failed listing never touches names. A caller that wrongly trusts a partly filled vector is never exercised, and a listing that breaks after some entries cannot be simulated at all. I'll model a listing as one open and then a sequence of reads: one read per entry, plus one read that finds the end. I'll add a new op, ListRead, to the Op enum and to kLookUpOps, so kOpCount and the look-up fault sweeps pick it up automatically. opName also needs a "listRead" case. Reusing Op::List for the reads would mix the open and the reads under one counter, and the nth-failure arming could no longer aim at a particular read.

The body moves out of the header. It first checks List and below_.list as before. Then it loops read from 0 through names.size() inclusive and checks ListRead each time. On a failure it resizes names to read and returns false. The edge cases are the first read (nothing kept) and the end-of-list read (every name kept, but the call still fails). The unit test should pin the outcome across three listings with two entries, covering one-shot and persistent arming, the count of names kept, and an n past the end that never fires. I'll also add a settings test that sweeps every look-up op.